During an update download, the progress counters move only after a whole file finishes, so a progress display sits still on large files and then jumps. The update engine should report progress while bytes arrive, with the total and per-file counts kept current. A retried download should not count the same bytes twice, and each report should reach the UI as it happens.

Right now PerformUpdate adds file.Size to BytesLoaded only after DownloadOne returns, and the HTTP client's Get just fills the stream with no way to report progress. I plan to give the client a byte callback that Get calls with the bytes of the current GET so far. DownloadOne then sets that callback so it updates CurrentFileDownloaded, BytesLoaded (the bytes done before this file plus bytesSoFar) and BytesRemaining, and after that fires a new OnFileDownload event. Because the client reports a running total for its own GET, not deltas, I capture the starting BytesLoaded before each file and compute from it. PerformUpdate resets BytesLoaded and CurrentFileDownloaded on every retry, so a failed partial attempt is not counted twice. At the end it sets BytesLoaded to the base plus file.Size instead of adding to it.

In the test, the fake client writes each file in two halves and reports after each half. With files of 11 and 8 bytes, the test should record progress values of exactly 5, 11, 15, 19. It should also check that BytesRemaining ends at 0 and BytesLoaded at 19.